When the updater's tray icon is clicked, a single left click opens the menu at once, so the first click of a double click pops the menu before the double click can end the program. On some notification areas a right click also gets its menu opened while the button is still down. A double click should end the updater cleanly without the menu ever flashing open, and a menu should only open once the click is finished.

Today FrmMain::Icono_Activated first brings any modal window forward and returns, then switches on the reason: Trigger and Context call mnuMenu->popup at the cursor, and DoubleClick calls Form_Unload. The first click of a double click therefore opens the menu under the pointer. The bar launcher has the same trouble, so the click handling should live in one shared launcher::GestosBandeja that both programs hold. It should wait out the double-click time after a left click and wait for the release before opening a menu. It reports menuPedido and cierrePedido as signals.

In the updater header I forward-declare the class, add a Gestos pointer, and declare AvisarModal. The modal check becomes that helper, and both signal handlers in the constructor call it, so an open locator or message still blocks the menu and the end as before. Icono_Activated just forwards to Gestos. The updater test should pin several things. Context opens the menu right away. Trigger opens nothing until the gesture object's TmrDobleClic_Timer runs. MiddleClick does nothing. A Trigger followed by DoubleClick ends the program and leaves TmrDobleClic inactive.